When a run ends, the only feedback is one status line such as "Done! 2 files installed", plus whatever error boxes came up along the way. A drop that mixes installed, failed, refused and unhandled files gives no single place to see what happened to each file, or why. A summary window should appear at the end of a run. It should give a count for each outcome that occurred and list every file with its outcome and detail. The list should be filterable by outcome and copyable, and the window should offer quick ways to open the Downloads folder and the log. Then users can follow up on problems without digging through the log.

Right now a run tells the user little beyond the status text and the individual boxes. The run report state that now sits on G().Run collects lines with a file, an Outcome and an optional detail. Each file from an archive is named as "archive > inner". Nothing presents that report to the user. I want a RunReportWindow that takes a RunReport and shows it, and in this test file I want to pin its behaviour down.

The window should show a count label only for outcomes that actually occur, not a row of zeros. Giving the labels object names built from the outcome's index, like "count0" and "count3", lets a test find them, and checking that "count1" is missing confirms the zero rows are left out. The filter combo box should offer "all" plus only the outcomes present. With Installed, Failed and Unhandled in the report, that makes four entries. Its entries use the translated outcome names, which under the test language come out as the key text, for example "OUTCOMEFAILED".

For the list I want one text form, ListText(). It puts one line per file, tab-separated into file, outcome text and detail, with a trailing newline. The filtered view and the Copy button both use it, so what users paste is exactly what they see. Lines with an empty detail, such as the unhandled notes.txt, need a look at how they render, but the filter excludes them in this case anyway. The two open buttons should go through the platform shell: one opens G().SimsPath as a local-file URL, the other opens the log path. That way tests can record the addresses through env.shell rather than launching anything.

The test sets up the test language and points SimsPath at the download folder. It builds a report with one installed file, two failures (one from inside a zip) and one unhandled file. It then checks the counts, the filter entries, the filtered text, the clipboard contents and the order of the two shell addresses. Showing the window when a run ends, and the main form's threading, are handled elsewhere.